The loans screen hard-codes "Libri e DVD" in its title and explanation lines. A newly registered collection that lends its cards, such as discs, never gets mentioned there. The screen should describe every lending collection, in menu order: what its date means and what "!" marks. A lending collection without that wording should be refused at registration.

Today TfrmPrestiti builds its caption and three sentences from fixed Italian text covering only books and DVDs. LoanRule holds just dateIsDue and a short name, so there is nothing to build a phrase from when another collection lends. I'll give LoanRule the screen's words: an article, a plural, what the date is, what lateness means, and an optional note for undated loans. Storing the words in each rule's table keeps the grammar with the collection. Guessing it from dateIsDue would not work, because DVDs and discs say lateness differently. Empty defaults keep the existing designated initializers compiling. tableFaults then reports "loans: no words for the loans screen" whenever any required word is missing, so Collection::add rejects the rule. The undated note is optional.

The screen assembles the sentences twice from Collection::all(). Only the first clause gets "conta". Only rules whose date is the lending day join the days label. The command line's private keys helper becomes Collection::keys returning a QStringList, so callers can join the names as they need. Callers of that helper will need a look. Tests should pin the fault message, the rejection of a rule without words, the caption " Libri, DVD e dischi in prestito", and the disc clauses in lblRigo01 and lblRigo02.